Every frame the reader completes takes a fresh heap allocation for its body, even though callers throw away the previous payload's memory when they pop the next one. On busy connections this means one allocation per frame. Readers that keep reusing one payload string should allocate nothing per frame in steady state.

Today, when `feed` finishes a body, it moves it into `ready_` and resets `body_` to a fresh empty string. The next body therefore grows from nothing. `pop` move-assigns the ready frame over `*payload`, which frees whatever buffer the caller's string held. The memory is right there, but it gets discarded each time. My plan is to keep that buffer instead. Before overwriting, `pop` clears the caller's string and moves it into a small `spare_` pool. When `feed` completes a body, it takes a spare, if there is one, as the next `body_`. I only keep heap buffers, meaning capacity above an empty string's inline capacity. I also cap the size at `kSpareCapacity`, so one large frame doesn't pin memory, and the count at `kSpares`.

The callers have to pass a string that lives across calls. The server's `serve_frames` and the client's read paths therefore switch from a local `payload` to a member. A test should check that repeated small frames, popped into one string, arrive intact and in order. It should also check that a payload over the cap is not kept.